When the migration runs with the service stopped, it checks that nobody else is connected to the live databases and then starts backing them up and replacing them. Between that check and the end of the swap, another client can still connect and write, and that work would be lost or would break the replacement. The live main and unit databases should stay closed to everyone else for the whole replacement. If someone is attached, the migration should be refused with a clear message. Whether the run succeeds, fails or is refused, both databases must end up online again.

Today `ExecutaParado` attaches to the unit database (GRVPAB001) and records `vivoUnidade` and `unidadeExiste`. It looks at `ContaConexoesUsuarios()` and then goes on to step 1, where `Backup` runs in parallel for the live databases and the old one. That connection count is only a snapshot. Nothing stops a user from connecting after it is taken, and the whole replacement (backups, restores under working names, the swap) runs with the live files open to the world.

I want the server to enforce exclusivity instead of inferring it. Right before step 1, I shut down `vivoPrincipal` and, only when `unidadeExiste`, `vivoUnidade`, in exclusive mode through a service call, `DesligaBancoExclusivo` next to the other service helpers. The server refuses the shutdown if someone else is attached, so this closes the race the count leaves open. A refusal becomes `ResultadoMigracao::Recusada` with a "Migração recusada: há outras conexões com a base de dados" message naming the database, and the Firebird text goes in as detail. That matches how the run already reports refusals. I keep the connection count as the early, friendlier check. I still need to confirm that the migration's own backup and restore steps can still reach a database in this shutdown state, and that no attachment of ours is still open at that point, or the shutdown would refuse us too.

Bringing the databases back has to happen on every way out, the same as the working-name databases in `temporarios`. So `Execucao` gets a `desligados` list, filled only after each shutdown succeeds, and a `Religa()` that calls `ReligaBanco` for each entry and clears the list. I call it in `Executa` right after `ApagaTemporarios()`, at the point every result passes through after the try/catch. A partial case is covered by this: if the main database goes down and the unit's shutdown is refused, the main one is already in the list and comes back online even though the run returns Recusada.

Inside `Religa` a failure to bring one database back must not stop the others, and it must not throw out of the cleanup path. So each `ReligaBanco` is wrapped to catch `FirebirdError` and log it through `GravaLogUpgrade` with the database name. That leaves a trail for manual recovery without hiding the migration's real result. Religa runs after the temporaries are dropped. The order matters little, since they are different files, but cleaning up our own leftovers first and reopening to users last seems right.

The include block is reordered so `Firebird.h` sits after `Esquema.h`, and the services header is added. While touching the file I let the formatter rewrap a few long lines (the `Conecta` call, the `Backup` lambda, a log line, the `if/else` removal of the partial file). Those changes don't touch behaviour.

Tests should pin down that both live databases are online afterwards. A small `EmLinha` helper reads `MON$SHUTDOWN_MODE` from `MON$DATABASE` and expects 0. It gets checked after the successful migration through the window with the service stopped and restarted, and after each mid-run failure case, where everything must be as it was, including online state. A test that holds an extra connection open and expects Recusada, with the databases still online, would also be worth having.